Stations that program boards need to hand out per-unit values, such as serial numbers and MAC addresses. These come from a configured range or list, and no two stations writing to the same SQLite records file may ever get the same value. Today the records store has no notion of reserved values. Files already at schema version 4 also need to keep working after an upgrade. The store should reserve values lowest first from a range, or in order from a list. It should take back values a station returns and reuse them. It should report when a series is used up, refuse stores and values it cannot handle, and give a board's most recent units from its last successful record that carried units.

Right now the SQLite store stops at schema version 4, which adds the job index. Each version has one migration in kExtraSteps, and a static_assert ties the count to kRecordsSchemaVersion. There is nowhere to record which unit values a station has taken. So I am adding a fifth step that creates hidiap_unit_values, keyed on field and number, with a station column and a reserved_at time. A value counts as free exactly when it has no row. The Postgres schema gets the same fifth step, and board history on both backends has to return the units of the latest success that carried any.

The table should hold only the rows that are actually reserved, not one row per value in a range. That means finding free values has to walk the reserved numbers in order from the start of the range and take the gaps between them. This keeps the cost tied to how many values are reserved below the free ones, not to the size of the range. Each allocation runs inside BEGIN IMMEDIATE, so two writers on one file take turns, and a value one writer sees as free stays free until it commits. The rollback path should only fire when a transaction is still open. Lists need different handling. Each writer keeps a mark of how far into the list it has gone, but a value returned behind that mark still has to be found again. So getting fewer values than asked for should mean the list really is used up, not that this writer's mark has passed the end.

The edge cases are mostly about numbers. SQLite stores signed 64-bit integers, so the largest usable value is the int64 maximum. A range ending exactly there must hand out its last two values and then nothing, without wrapping around. A range or list that reaches past that value has to fail with InvalidInput. The JSON Lines store has no table to reserve from, so it must refuse with InvalidInput as well. Returning values is limited to the station that gave them and to the named field: one station cannot free another's values, and returning under another field's name frees nothing.

For tests, I start the fixture by adding a small ok() helper. It unwraps a base::Result and reports the failure message through EXPECT_TRUE, so the reservation checks read as a single line.

The upgrade test builds a version-4 file by hand, running the migrations for 1 through 4 and inserting one old row. It then opens the file through the store and checks several things: the old row survives with empty units, the new record's units are stored as the compact object text with sorted keys, the schema table lists versions 4 and 5, and a reservation leaves rows in hidiap_unit_values. The range test uses two writers on one file across 10 to 19. It checks lowest-first allocation, what next_free_unit reports, that only a station's own returns refill holes (11 comes back but 13 stays with west), the short batch and then the empty one at the end, the int64 boundary, and both InvalidInput refusals. The list test pins down list order across writers and that returned values behind a mark are found again. The board-history test checks that a later success without units, or a failure with units, does not replace the last success that had units, and that an unknown board gives empty units.

On the Postgres side, jsonb stores the object in its own format. Its units text probably needs to go back through the units field's setter so it matches the compact text the files give. That path still needs a check against a real server.